CFileLog::GetText and GetPrintedText each repeat the same wording lookup, formatting and out-of-memory handling, differing only in which form of the path goes into the message. A fix to one can silently miss the other. Both should share one path, with unchanged output.

Both accessors currently clear the output, load the pattern for messageId_ through host::LoadString, return false if that fails, and substitute a subject with FormatWithText. Both also clear the output and return false on std::bad_alloc. The only difference is the subject: GetText uses text_ as-is, while GetPrintedText first passes text_ through paths::Printable and host::Utf8ToWide. I will move the shared part into one private const helper that takes the subject as a u16string_view. GetText then forwards text_ to it. GetPrintedText builds the printable string and forwards that. The helper needs a declaration in the class's private section.

Building the printable form can itself allocate, and it now happens before the helper runs and clears the output. So GetPrintedText keeps its own bad_alloc catch, which clears the output and returns false. The subject is a view of a temporary, but that temporary lives through the whole call, so the view stays valid.

Tests should check that, for a known messageId_, both accessors give the same text as before. They should cover an empty text_, since it may be empty. They should also check that a failed LoadString leaves the output empty and returns false.